The first "月報" (period registration) currently offers today in UTC, 00:00 to 23:00, every hour. It should offer the local day before, midnight to midnight in the program's local zone, defaulting to UTC+9. On the first of a month it should offer that first day instead, so the period stays within the month the data volume holds.

Right now initialPeriod in the registrar fills start and end from gmtime_r at construction: today's UTC date, hours 0 through 23. That has two problems. It is UTC rather than local time, and it is fixed when the registrar is built rather than when the command first runs. Data normally covers the previous local day. I will declare a pure function beside RegistrationPeriod that takes the current UTC seconds and a local offset in minutes. It finds the local date, moves day 1 to day 2, takes local midnight of that day as the end, and sets the start 86400 seconds earlier. It writes those times into the period it is given as UTC fields, every hour. Keeping it free of clocks and Qt means I can test it directly.

periodCommand calls it only once, guarded by a flag, so later edits by the user survive. The program supplies the zone through a localOffsetMinutes callback on the registrar, and UTC+9 is the fallback. Tests should cover an ordinary day, the first of a month, a UTC time that crosses into the next local day, and the year boundary.